The sphere renderer now opens a summed-area table of its source only when its own forecast of large-box reads says the table will pay. For the small sources the sphere render tests use, that forecast almost never builds one. So the fast-versus-plain agreement tests, both for single renders and for the usual renders of a frame, no longer exercise sums taken from the table. A table-backed render could drift from the plain road and nothing would catch it. The tests should also cover the fast road with a table of the source available for the whole render.

The agreement tests loop over three roads: plain, fast with SSE2, and fast with AVX2. Choose sets FastPaths::enabled and simd::gAvx2 for each one. Then each test renders and compares against the plain result. RasterizeRows now creates a SummedAreaScope and calls Foresee only with what ForeseeLargeBoxes predicts. The build cost is weighed heavily against the reads, so for the small sources here the table is probably never built. SumBoxSpans then sums every large box from its pixels, and TableBoxSum and the table averaging paths go untested by these cases.

I want a fourth road, kFastTable. It takes the fast path with AVX2 where the CPU has it, plus a table forced open before RenderSphere runs. Scopes nest and the innermost one is used, so a scope opened by the test would be overridden by the renderer's own. I should still check how TableFor resolves when the inner scope declined to build. If the renderer's scope hides the outer table, this road tests less than intended. For now I rely on the scope's documented behaviour and assert what I can.

The forcing itself uses only the public interface. I'll write a small RAII holder: an optional SummedAreaScope that is emplaced only for kFastTable. It feeds Foresee a LargeBoxReads whose pixels are 1 << 50, so any cost model considers it paying. The holder then asserts with EXPECT_NE that TableFor(source, 1) is non-null. That assertion guards against the test quietly degrading to the plain fast road if the forecast thresholds change or the allocation fails. A single scope serves both faces in the frame test, since it stays open across the inside and outside renders.

The holder must be declared after Choose and live until the comparison, so the scope covers the whole render. In the stop-at-poll case it must close cleanly even when the render is cancelled. Choose also needs to treat kFastTable like kFastAvx2 for gAvx2, so the table's AVX2 averaging is reached on capable machines. The restore logic after each render already resets FastPaths::enabled and gAvx2. The new road then has to match the plain render's pixels, result code and poll count exactly, like the others.